Today a firmware update can only run inside the main dialog, which owns the device, the five images and the stage logic. The terminal front end and tests want to run the same update without a dialog. The terminal still needs to print each stage's status line as the update reaches it.

The terminal progress view implements CProgressCtrl::IView and CWnd::IView, and gets its status lines through OnTextChanged. That text is whatever the dialog's status window receives, because SetStatus lives on CMainDlg. Once the update's stages move into their own object, stage changes arrive as string ids through a sink interface. The dialog then only forwards those ids to SetStatus. The terminal could keep listening to a status window, but then it would need a dialog around just to have one.

So I'm making CTerminalProgress a third listener. It derives from IUpdateStatusSink and overrides OnStatus(UINT nTextId). It includes the update header for the interface. The comment at the top stops saying "the dialog", since the view now follows an update directly.

The implementation should probably look up the id's text and print it the way OnTextChanged does. That way a bar drawn in place is ended first, and the text starts on its own line. A test should check that the terminal gets one line per stage, in the order Run reports them.